Today a match is a single round held entirely by the game screen, which owns the world and the end-of-round countdown itself. Matches should play over several rounds, with a fresh world each round and a champion once a seat reaches the rounds needed to win. The trace output should keep reporting the same fields.

Right now the game screen keeps the world pointer and the countdown as its own members, and addTraceFields reads both directly. It returns early when there is no world, then writes the countdown, rotation flag, item-box count, object count, and the shell and explosion counts. Round state is moving into a match object: the countdown lives there, and the world can be replaced between rounds. So the screen cannot keep a stale pointer of its own. I'll reach the world through an accessor, world(), and read the countdown from match->countdown.

The early return still works, because world() can be null before a game starts. One thing needs a look: the countdown is read as match->countdown only after world() is checked, which quietly assumes that match is non-null whenever a world exists. Every other use of world and countdown on the screen has to change the same way, and so do the screen tests. The new Match tests should pin down the round rebuild, a round in which nobody wins, and the champion.